When CorelDRAW will not list the shapes to check, the clinic commands treat the scan as empty and report a clean drawing. This happens when the page or its shape list cannot be fetched, when the list will not give its count, or when it gives none of its shapes. The command should instead stop, change nothing, and say "CorelDRAW would not list the objects to check, so nothing was checked." A single shape the list will not give should be skipped and counted, like a shape that could not be read.

Today `CollectClinicShapes` returns quietly when there is no source (no selection range and no page shapes), and `WalkShapes` takes `GetCountProperty` at face value. So a failed count probably reads as zero. Each `Item` call that fails is skipped without being counted, together with markers. In every one of these cases the caller runs its work on an empty shape list and reports nothing wrong. That is misleading, because the drawing was never looked at. The session already has a stop flag, `copyLeft`, with a matching refusal. I'll add a second flag, `unlisted`. It is reset in `ClearScan`, set by the collection code, and checked by a new `RefuseUnlisted` in `RunClinicScan` right after collecting, before `RefuseCopyLeft`.

To tell a failed count apart from a real zero, I need a count read that reports failure. `qkfw::ReadCount` returns a bool, so I'll use it in place of `GetCountProperty`. When the count fails, or there is no source, the scan is unlisted. For items there is a judgement to make. One missing item among others is a per-shape failure, so it adds to `unreadSkipped` and the unread note reports it. If every item fails, the list was never really given. I track a `given` count, and on the last index with nothing given I mark the scan unlisted. `n` of zero stays a true empty page. Because `WalkShapes` recurses into group members, the loop also has to stop once `unlisted` is set, so a failure in a nested walk ends the outer walk too. Markers still count as given, since they were returned.

Tests should check each failure with a refused call. Refusing every item after the first should skip three shapes, count them in the message, and still select the one given. Refusing Count, all Items, Page.Shapes, or ActivePage should return -1 with the unlisted message and leave the drawing unchanged.